Several places write whole files (text files, path history, notes, installer output) with their own copies of the same write-beside-and-rename logic. They should share one file-system routine, so every whole-file save behaves the same and a failed write never truncates the old file.

Today the text-file helpers have a private writeWhole that opens a QSaveFile, writes, cancels on a short write and commits. The notes window repeats this inline. The installer's writeNew repeats it in one boolean chain that does not call cancelWriting on a short write. Each copy can drift from the others. So I am moving the logic into the foundation file-system module next to TryDeleteFile and FileExists. It returns false on any failure, and the old file is left intact.

The new routine keeps writeWhole's behaviour exactly: open WriteOnly, compare the written byte count to data.size(), cancel on a short write, and return commit(). The header needs a QByteArray include. The callers include mdlFileSystem.h and drop their own QSaveFile includes. writeNew still creates the parent folder itself first.

A test should check two things. A successful call replaces the contents. A failed open, such as a missing directory, returns false and leaves any existing file unchanged.